Making a PDF image from a bitmap today needs every pixel of the bitmap decoded and held in memory first, because the samples are always taken from the bitmap's own rows. For large BMP files this means the whole picture sits in memory next to the image being built, even though the samples are already produced one row at a time. I want an image built from rows handed out one at a time, for example read from the file a few rows at a time. When building fails, the caller should also learn why, not just get false.

Right now LoadFromBitmap takes a TBitmap and hands it to RowSamples. RowSamples walks the rows from the top, gets each row from bitmap.ScanLine(y), converts it with bitmap.RowAs24Bits(y, ...) when needed, and either appends it to a string or feeds it to a TDeflater. When compressing, the samples never exist whole beside the bitmap, but the bitmap's bits do. The only per-pixel input RowSamples needs is a pointer to each stored row. Size, format, palette and masks all come from the bitmap's fields. So when compressing, the rows themselves are the one thing that has to be full in memory, and that is what I want to replace.

I'll give RowSamples a row reader, a std::function that returns the stored row for y. The bitmap stays as the shape: width, height, format, palette, masks. Then I add a LoadFromRows entry point that takes a const TBitmap for the shape and the reader for the rows. LoadFromBitmap becomes a thin wrapper that passes a lambda over bitmap.ScanLine, so its behaviour and signature stay as they are. I considered a TBitmap that fetches rows lazily behind ScanLine. That would spread file reading into a basic raster type and into every caller of ScanLine. A reader limited to this one consumer is narrower. RowSamples asks for each row once, from y = 0 upward, so the header comment can promise callers that order.

Conversion to 24 bits is a snag, because RowAs24Bits currently takes a row index and reads ScanLine itself. I'll split it into an overload that takes a source pointer and does all the work. The index form just forwards ScanLine(y). RowSamples then converts the pointer it got from the reader and never touches the bitmap's bits. IsIdentityGreyPalette and the Bits1 black/white check only read the palette, so the shape alone should be enough for them.

The reader may fail, for example when the file turns out shorter than expected. All the RowSamples calls already run inside CatchInputFailure, so whatever the reader raises that CatchInputFailure catches ends up in the same failure value as a compressor running out of memory. Instead of a bare false, I'll return Refuse(why, failure). That should still give false and fills the reason when the caller passed a Failure*, which defaults to nullptr. Refuse needs engine/errors.h included here; I should check that this overload taking a Failure is declared there. No image may be built on failure, and returning early before the layout is filled keeps that.

Run-length BMPs cannot be read row by row, so the caller that reads a BMP layout has to decode those whole and use LoadFromBitmap. The new layout structure flags them for this reason. Top-down versus bottom-up storage is the reader's concern. The reader must always return the top row for y = 0, laid out exactly as the shape's rows would be, though row padding is not needed, since RowSamples reads only the first `bytes` bytes of each row.

Tests should check these cases. LoadFromRows with a reader over ScanLine must give the same samples, colour space, bits per component and decode as LoadFromBitmap for 1-, 8-, 24- and 32-bit bitmaps, compressed and not. A 15- or 16-bit shape must convert through the pointer overload to the same 24-bit bytes as before. A reader that raises must give false, no image, and the reason in `why`. And the reader must be called once per row, in order from the top.